Springs whose values are typed to six significant digits keep up to some 5e-6 of their stiffness, of either sign, across a direction turned in space. The static solution and the modes can therefore hold or push a structure that nothing holds, and the result depends on the placement. The modes path also has a special case for springs that push only by their rounding. That case makes an extra search for the motions of negative stiffness and keeps its result between calls. The outcome should be the same in every placement: a spring's rounding neither holds nor pushes, and only a stiffness the user gave below 0 explains negative pivots.

Today `factorsupported` factors K minus the shift times M and fails on division by zero. When the factor has negative pivots, it asks `statics::pushingsprings` which springs push. If none do, the factor is rejected. If some do but none was given a stiffness below 0 (`pushing.given` false), it calls `statics::negativemotion` to see whether the motions of negative stiffness keep more than round-off. It passes the freedom that search names back through `negativeeq`. `ModeFactor` keeps that freedom so that `refusenegative` can reuse it rather than search again.

This split exists because the rounding of a spring's matrix was only bounded by single precision (4 × 2^-24 of its Frobenius norm). A spring typed to six digits and turned in space could push by more than that bound, so such springs had to be told apart from round-off noise one case at a time. The search is costly and its answer depends on placement. The comment's own examples show the trouble: a spring along a turned direction pushes across it, while a plate on a spring of 1e-9 does not.

The bound now grows to cover six-digit typing. `kSpringRounding` becomes 1e-5 and must equal `kRoundedSpring`, which is checked statically. Within that bound the rounding is taken out of the matrix, so it neither holds nor pushes in any placement. After that, a negative pivot has only two explanations: a spring given a stiffness below 0 beyond its rounding, or no explanation at all. `factorsupported` can reject the factor exactly when there are negative pivots and `pushingsprings(rs).groups` is empty. With that, the `negativeeq` out-parameter, the `given` branch and the cached field in `ModeFactor` all go. I could instead keep the search and only widen the bound, but the search would then answer a question that can no longer arise, and it would keep a path that differs by placement. I still have to check that `pushingsprings` leaves out springs that push only by their rounding. That is probably what it does now that the same bound decides it, but I need to confirm it.

`refusenegative` still needs a freedom to name when the factor is unshifted and negatives remain. It now calls `statics::negativemotion` directly in that case and uses 0 otherwise, as before. The message texts built from it (`notpositivetext`, `negativespringtext`) stay as they are. Both `chooseshift` calls simply drop the extra argument. The comment above `factorsupported` should say that a spring explains negative pivots only when given a stiffness below 0 beyond its rounding, and that its rounding, taken out of the matrix, pushes nothing.

There are edge cases to watch. A structure on springs of 1e-7 N/mm, whose pivot one solver puts just below 0 and the other not, must still be refused rather than accepted. The new rule does this, since those springs are not given below 0. A spring whose stiffness across lies between the old single-precision bound and 1e-5 of its largest was earlier held or pushed. It is now treated as rounding, along the axes too. A load across such a spring becomes a load on a freedom without stiffness, and that shifts previous results. A turned spring below what single precision leaves should not be named at all.

Tests should pin down the behaviour of the bar hanging on a spring of 1000 that holds across it by a given ratio, in every placement including along the axes. Ratios of 1e-4 and 3e-5 are solved with a displacement of 10 / (1000 ratio). Ratios of 8e-6 and 1e-6 are refused, naming the spring of the group, what it gave, and the 1E-05 rounding. The turned-springs mechanism test should now expect the missing-support wording. Freedom names in messages should be masked, since a mechanism's listed freedoms depend on the turn. The modes should refuse a negative spring the same way in every placement.